Saving a setting into an INI file damages the file's surroundings. A file that is a symbolic link ends up replaced by a plain file. A file with its own owner, group or permission bits loses them. A newly created file that holds a private key is readable by every user on the machine. Saves should land in the file the link points to and keep its owner and mode, and a new file holding a key should be readable by its owner only. Separately, when a helper command fails, its error text is lost, because only its standard output is captured.

Today `PosixEnv` has a single create mode, `kCreateTruncate`, which always passes 0644 to `open`. `Stat` only reports size and whether the path is a directory. Nothing can read where a symbolic link points or restore an owner and mode. So the INI writer probably creates a temporary file and renames it over the path. That puts a fresh 0644 file in place of whatever was there, link or not. `RunAndWait` only redirects fd 1 into the pipe, so stderr goes wherever the parent's goes.

I'll add an `OpenMode::kCreatePrivate` that shares the `O_RDWR | O_CREAT | O_TRUNC` flags but asks for 0600. I prefer this over creating with 0644 and then calling chmod, because the file is never briefly readable by others. The mode only applies when `open` creates the file, so an existing file keeps its bits, and the umask still applies.

`Stat` will fill the new `mode` (masked to 07777), `uid` and `gid` fields, so the writer can copy them onto the replacement with `SetOwnerAndMode`. That call runs `chown` before `chmod`, since a chown can clear set-id bits. It fails with `chown`'s errno when the process may not give the file that owner. `ReadLink` uses `lstat` and returns EINVAL for a non-link. It sizes its buffer from `st_size`, or 255 when that is zero, plus one byte, because `readlink` does not terminate the string and a full buffer may mean truncation. If the link grew in the meantime it doubles the buffer, for at most 8 attempts, and then gives ENAMETOOLONG. For capture, a second `adddup2` onto fd 2 sends stderr into the same pipe, so output and errors arrive interleaved in one string.

Alongside this, the `Env` interface and `EnvWrapper` need the new methods and fields. `FaultEnv` must treat `kCreatePrivate` as `kCreate` so existing create-fault rules still fire. Tests should check that a new private file comes out 0600 under a 022 umask and that `Stat` reports the mode. `ReadLink` needs a case for a non-link and one for a long target. `RunAndWait` should capture text written to stderr, and a `FaultEnv` rule should trigger on a private create.